The converter window gives no sign of what its next save will do. Once folder mode is on, Save converts a whole folder, but nothing on the window says so. And when a newly chosen picture on the main window quietly ends folder mode, the user gets no notice. The converter should always state whether the next save handles the one chosen picture or every picture in a named folder. When choosing a new picture ends folder mode, it should say that folder mode ended.

Right now folder mode is a global flag, FolderMode. CmdFoldersClick on the converter sets the folders from the dialog's choice. TFrmFirst::CmdimageClick clears the flag when a new picture is chosen, and neither path tells the user anything. I'll add a word-wrapping label, LblMode, next to the status lines in the layout and bind it in the constructor. One method, ShowSaveMode, writes its caption from FolderMode and SourceFolder, so every caller shows the same text. It runs at the end of FormCreate so the label is never empty, and again after the folder dialog's choice is applied. CmdimageClick has to capture whether FolderMode was set before it clears the flag. It then passes that to ShowSaveMode so the "ended" note appears only on that one transition. I could have had the converter poll the flag or compare against a remembered state. An explicit argument from the one place that ends folder mode is simpler, and it makes the note go away on the next new picture.

The test should cover the whole cycle. Choosing a picture shows the one-picture text. Driving the folders dialog through OnShowModal with the folder radio and Root for source and output turns folder mode on. The label should then name the folder, Root plus a trailing slash, which probably comes from how SourceFolder is stored. A second picture must clear FolderMode and show the ended prefix. A third must drop the prefix again.